Ctrl-C during a long `pexira-cli convert` gives no clean stop. Interrupting the conversion should end it promptly and exit with status 130. It should print "cancelled" rather than an input error, and it should write neither the output file nor anything to stdout.

Today the convert path uses a `SilentProgress` with a 50 ms interval, in both the hyphenation passes and `unicodeTextOf`. Nothing ever asks that progress object to stop. The "was cancelled" branches throw `InputError`, which main reports as an ordinary failure with status 1. Ctrl-C just kills the process through the default signal action. I want a terminal-backed progress object to catch SIGINT and turn it into cancellation. I will create it once in `runConvert` and thread it through the reader and writer signatures, so every long step can poll it. The cancelled paths then throw a distinct `Cancelled` exception instead of reusing `InputError`.

In main I need a `Cancelled` handler that prints "pexira-cli: cancelled" and returns 130, the shell convention for SIGINT. It must come before the `InputError` catch. That ordering matters only if `Cancelled` derives from it, which I still have to check. Every format reader and writer has to take the extra `Progress&` parameter. The signal may arrive while stdin is still being read, before conversion has begun, so that case needs handling too. A test should send SIGINT mid-run and check for a normal exit with code 130, empty stdout, and no file in the output directory.